The test that sends an unknown storage command checks that nothing was written into the result. It cannot catch a stray write: it compares against zero, and the helper already starts the result at zero. The test should reliably detect any write the service makes for an unrecognised command.

Today send_request builds a zeroed SAReturn itself and hands it back after the exchange. UnknownCommandStillReleasesTheClient then expects uint64_value to be 0. A service that wrongly zeroed the result, or wrote 0 into it, would still pass. The assertion only shows that no non-zero value was written, which is weaker than what the comment claims. The part about releasing the client is covered by the test not hanging, so only the result check is weak.

I want the caller to choose the starting contents of the result record. I'll give send_request an extra SAReturn parameter with a default of an empty record, so every other caller keeps today's behaviour unchanged. The header comment needs to say what the parameter is for. In the test I'll seed uint64_value with a distinctive pattern, 0xA5A5A5A5A5A5A5A5, and expect the same value back. Any write from the service, including a zero, then fails the test. I'll attach a message to the assertion so a failure states the intent.